Several lines in the options-file loading code, and in the code around it, run past the column width the project keeps to. That makes them awkward to read side by side and in review, and it keeps the tree from passing an automatic formatting check cleanly. I want these spots brought back within the limit without changing behaviour. That covers the long error throws and assignments, the one-line `optionenEinlesen`, and the awkwardly indented reader lambda inside `altoptionenEinlesen`. Messages, return values and the order of reading must stay exactly as they are, so existing tests keep passing unchanged.

Nothing here is functionally wrong. `optionsdateiBytes` throws `Laufzeitfehler::zugriffsfehler` with its message on one very long line. `optionsdateiBeurteilen` sets `befund.fehler` to an `EinlesenHinterDateiende` error with the arguments wrapped at the opening parenthesis. `optionenEinlesen` is a whole function body on a single line. `altoptionenEinlesen` passes a multi-line lambda straight into `zeilenEinlesen` and then compares the result with `== 0` on a dangling continuation line. That last layout is what formatters tend to produce when a lambda sits in the middle of a call expression, and it reads badly.

For the throw and the assignment, I only re-wrap. The message goes to its own line aligned under the first argument, and for `befund.fehler` the break moves after the `=` so that the constructor call fits on one line. For `optionenEinlesen`, I expand the body into the normal braced form. For `altoptionenEinlesen`, re-wrapping alone would leave the same ugly shape. So I bind the lambda to a local `const auto lesen` and call `zeilenEinlesen(pfad, bisZeile, lesen) == 0`. The lambda captures nothing and has the same body: 30 account lines via `kontoZeile`, 8 person names into `zustand().personen`, then `gemeinsameOptionenLesen`. Passing it by name instead of as a temporary should not change how `zeilenEinlesen` uses it. I still need to check how `zeilenEinlesen` takes its callable, in case it wants an rvalue.

The same width problem exists elsewhere, so I handle those places together. `mnuneu_Click` builds the `erstellt` message with a ternary whose first branch is too long, and I re-wrap it with the string concatenation broken after `name`. The test file has an over-long `QVERIFY2` and a `QCOMPARE` on the `/dev/zero` symlink branch. It also has two long `std::find` checks, which read better through a small local `enthält` lambda than through forced line breaks.

No behaviour changes, so I add no new tests. What matters is that the existing tests still pass and still compare the same texts. That includes the exact wording "Das Haushaltsbuch 'Haus', das im Datenordner lag, wurde zurückgeholt.", which the string split must reproduce character for character. The options-file tests should also keep checking the same files and error paths.